Byte-order reads and writes are handled in several different ways across the codebase. There is a sprite-specific little-endian header, hand-written BE helpers in the IFF code, and inline shift-and-or lambdas. I want one shared facility that takes an explicit byte order, used everywhere, so endian handling is consistent and lives in one place.

This file is the sprite2 token reader. Its Peek checks that two bytes remain at the offset, reads a little-endian word through LoadU16LE from imaging/sprite_bytes.h, and splits that word into code and data with the sprite2 masks. The helper is generic byte access, but it lives under imaging with a sprite-specific name. Meanwhile the IFF code defines its own GetBE16/GetBE32, and Sprite2Stream, ObjDefinition and the compressor each assemble words by hand. Moving everything to a base byte_cursor header with LoadU16/StoreU16 taking a ByteOrder avoids adding yet another family of LE/BE variants, and SpriteCursor becomes ByteCursor.

Here the only edit is the include and the call, made little-endian explicitly. The bounds check in Peek stays as it is. Every other includer of sprite_bytes.h probably needs the same switch before that header can go. A test should pin down that token decoding gives the same code and data for a known frame, and that a peek needing two bytes when only one remains returns false.